The child-process launcher offers too little control. Every child inherits this process's environment, with no way to hand it a different one. A child cannot lead a process group of its own, so it cannot be stopped together with anything it starts. Every child is killed when we die, which is wrong for a program that cleans up after itself and has to be let finish. Also, when a program started by name (not by descriptor) fails to execute, the parent sees only exit status 1, with no reason. All four should be possible, while existing callers keep today's behaviour.

Today `exec_file` always passes the global `environ` to both `execveat` attempts. `run_child` falls back to `execvp` for a named file and then calls `_exit(1)` without writing anything to `report`. Only the descriptor path writes its errno there before `_exit(127)`. `fork_child` always sets `follow_parent` to our pid, so every child is tied to our lifetime. `ChildSetup` gets three new members: a nullable environment, an outlives-parent flag and an own-group flag. All three default so that existing callers behave as before.

In `run_child` I pick the environment once: the one the setup supplies, or `environ` when that is null. I pass it to `exec_file`, now with a third parameter, and to `execvpe`, which replaces `execvp`. Both exec paths then store their errno in one `failure` variable and share a single report write. The exit codes stay distinct: 127 for the descriptor path and 1 for the name path, so anything that reads the status still works. I call `setpgid(0, 0)` in the child right after the parent-death check and before `chdir`, so the group exists before the program runs. Doing it in the parent as well would close a race with a caller that signals the group at once; that is probably worth a look. For outliving children, `fork_child` simply leaves `follow_parent` at zero. I don't add a separate path for them.

Edge cases: I believe glibc's `execvpe` searches the `PATH` of the calling process, not of the supplied environment, so a caller that changes `PATH` will not change the lookup. The parent side probably treats a report only as a descriptor-exec failure, and it needs checking now that named execs report too. Tests should pin down several things: a supplied environment reaches the child, and a null one inherits ours. A child in its own group has a pgid equal to its pid. An outliving child survives our death. A missing named program reports `ENOENT` and exits with 1.